Redrawing the waveform view is still too slow when many samples fall in each pixel column, for example in the full view of a long recording. Every column converts its minimum and maximum to rows again, finds its sample boundaries by stepping sample by sample, and grows its output as it goes. The line drawing used at close zoom repeats the same row computations on every redraw. Redraws should cost the same whatever the zoom and stay cheap from one redraw to the next. The picture must stay pixel-identical, including for recordings that contain NaN values.

Today calculer_trace keeps per-recording tables of the minimum and maximum values for every run of 2, 4, 8, … samples. tracer_enveloppe uses them for each column: it estimates where the next column starts, then walks suivant forward and back with the apres predicate until it lands on the edge. It then reads two runs through etendre, converts mini and maxi to rows with y_de, and push_backs the result. tracer_ligne calls colonne_echantillon and y_de for every sample it crosses. None of this is wrong, but each redraw does floating-point work per sample, or per column, that could have been done once.

The row of a sample depends only on its value, vue.echelle_y and vue.hauteur. So I can compute every sample's row once, as milieu minus pixel(value times scale), and keep it in the tables. The min/max runs can then hold rows (haut, bas) instead of values. A column becomes two integer look-ups with no conversion. The tables now depend on the vertical scale and the height, so preparer_tables has to take the vue and reset when either one changes, not only when the buffer or the count changes. The struct's comment should say so.

There is a catch with NaN. The highest row equals the row of the greatest value only if values are ordered. With a NaN present, std::min and std::max on doubles behave differently from min/max on the rows that pixel gives for NaN. For that case I keep the value-based levels, rename the path tracer_enveloppe_sans_ordre, and set a sans_ordre flag while building the rows. Only the envelope depends on order. tracer_ligne reads rows of single samples, which are the same either way.

For the column boundaries I don't want the walking loop. The sample nearest each column's right edge is at least half a sample from it, far beyond the rounding error. So one arrondi_court of milieu times par_colonne, plus one check of that sample's column, gives the next first sample. arrondi_court is the 1.5·2^52 add-and-subtract trick. It rounds half to even like colonne_echantillon, and it is valid only for magnitudes below 2^51. Positions under one column width per sample, and rows within about two million of the middle, stay well inside that range. I store these first samples in trace.premiers, which becomes a new field on trace_courbe. The detector can then reuse them instead of finding the column changes again. calculer_trace must clear premiers, and the envelope must trim premiers to nb, dropping the sentinel. Before the loop I build the levels up to the longest run an interior column can need (par_colonne + 2, capped at n). The interior loop then indexes the levels directly without checking. The first column may hold a single sample with none before it, and the last column may hold more, so both go through a general path that builds levels on demand. Output is resized once and written by index instead of push_back.

In tracer_ligne I read rows from the table, compute the column with arrondi_court clamped to largeur - 1, and keep the segment's start, rise and run as doubles. That way the single rounding of the interpolated row is unchanged.

Tests should compare the traces with the old results over many zoom levels and offsets. The cases to check are columns whose edge falls exactly on a sample half-way point (halves to even), the first and last columns, a view with exactly largeur samples, a NaN anywhere in the recording, and a change of echelle_y or hauteur, which must rebuild the rows.